After the connection to the audio server drops and comes back, a clip start that fell due while the server was gone still plays as soon as the new stream begins. By then the loop has moved on, so the late clip is cut short by the next scheduled start and the rhythm audibly stumbles. A start that is only slightly late is fine to hear, but one that is clearly overdue when the new stream's first buffer renders should be skipped silently, with later starts sounding on schedule. The header comment on reconnection handling should say this too.

Today renderAudioThread works out the waiting start's frame, from heard timing if it is locked and from waitingStartFrame otherwise, and subtracts renderedFrames. Any offset smaller than the buffer switches at max(offset, 0). A start in the past therefore fires at frame 0 of the current buffer. beginNewServerStreamAudioThread cuts what was sounding and clears clockLocked and heardLocked, but it deliberately keeps the waiting start. So a start that came due during the outage lands at the top of the first buffer of the new stream, arbitrarily late. That is where the stumble comes from.

I only want to change this at the seam between streams. During normal running a start that is a little late because of buffer granularity should still play at frame 0. So I will add an audio-thread flag. beginNewServerStreamAudioThread sets it, and it is cleared at the end of every render, which means it covers exactly the first buffer of the new stream. In that buffer, if the start is overdue by more than a fixed limit, I release it with letGoAudioThread and set waitingSlot to kNoSlot. The later switch step then does nothing and nothing new sounds. I am setting the limit at 50 ms. I compare -offsetFrames * kNsPerSecond against the limit times sampleRateHz, which avoids a division on the audio thread. The test is strictly greater than, so a start exactly 50 ms late still plays. A start that is late by less than that plays at frame 0 as before. I am not dropping every overdue start on reconnection, because a few milliseconds of lateness is just the reconnection's own latency and the clip is still worth hearing.

Tests should check four things. After a new server stream begins, a start overdue by more than 50 ms produces silence in the first buffer and frees its slot. A start overdue by less than that begins at frame 0. An equally overdue start in an ordinary buffer, not the first after a reconnection, still plays. Later scheduled starts still sound at their own times. The header comment for beginNewServerStreamAudioThread also needs updating so it describes the 50 ms exception.